Load returns a bare int whose meanings are scattered across magic numbers: 0 loaded, 2 missing, -1 refused, kLoadDamaged for a damaged file, and other positive values for a failed open. Save is in the same state. The load tests compare against these literals, so a reader can't tell what a test expects, and nothing stops a caller from confusing the two results. I want load and save results to carry named outcomes. The numeric values callers rely on must stay the same. The load tests should state their expectations by name.

Today Load returns int. The header comment spells out the meanings: 0 means loaded, including a V0.1 file. 2 means the file does not exist. -1 means a wrong password or a short read. kLoadDamaged, which is -2, means the file is not a readable password file. Any other positive value is the cause code of a failed open. Inside LoadFile, the open failure path passes the opener's int straight through. The other paths return literals or kLoadDamaged. Save has its own constants, kSaveKept and a too-large result. In the tests, the LoadWith helper returns int, and the assertions compare against 0 and kLoadDamaged.

I'm replacing this with a scoped enum, LoadResult, whose underlying type is int. Its enumerators are Loaded = 0, Missing = 2, Refused = -1 and Damaged = -2, so the numbers callers already know are kept. The open failure case is the awkward one, because any positive cause code can come through. Inventing an enumerator for every cause code would duplicate the error layer. So I'm adding a small constexpr OpenFailure(int) that casts the cause code into a LoadResult. An enum class can hold values outside its named enumerators, so this is well defined. Callers that need the cause code can cast back. I considered a struct holding a kind plus a code, but it would change every caller's comparison shape. A plain enum keeps EXPECT_EQ and switch working directly.

One edge case: a cause code of 2 from a failed open would compare equal to Missing. That overlap already exists with the int, and I'm keeping the behavior as it is. I'm not redefining it. I also want to check how OpenForReading's "does not exist" result reaches callers. It probably arrives as the value 2 through OpenFailure, which is presumably why Missing is numbered 2. LoadFile ends with a short read mapping to Refused and everything else to Loaded. That stays the same, just named.

The save side gets the same treatment with a SaveResult enum, covering Saved, TooLarge and the kept case. The save tests also need the file error header for whatever they now reference. Everything that calls Load or Save needs a look. That includes the session code, which refuses to save over a file whose load result is neither Loaded nor Missing. Any place that stored the result in an int, or compared it with 0 or 2, must now compare against the enumerators or cast explicitly. Since a scoped enum doesn't convert implicitly, the compiler will point to each of those places.

In the load tests, I'm changing the LoadWith helper's return type and replacing each expectation with the named value. In the rename-failure test, the result variable is now initialized to Refused, not left at 0. That way the test can't pass vacuously if the load somehow never assigns it. In the regular-files test it starts at Loaded, against an expectation of Damaged, for the same reason. The table in the V02 confirmation test now holds LoadResult values, and its branch checks for Loaded. In the out-of-memory test the result becomes a const LoadResult.

The tests should pin down these points. Damaged, not a raw -2, comes back for non-regular files, oversized or overclaiming files, and allocation failures. Loaded comes back for the symlink and for the largest allowed file. Refused comes back for a mistyped or cancelled V02 confirmation. On the save side, Saved and TooLarge are the results. Because the enumerator values match the old ints, a caller that casts gets identical numbers.